Scanning a development file chunk by chunk starts its own threads on every call, and reading in parts starts raw threads as well. Each does its own thread keeping and counting, and each picks the thread count its own way. Both should run on the project's shared, kept worker threads and use one worker count, with results still taken in order and early stops still honoured.

Today `scanChunks` builds a `ChunkWorkers` for each scan. It starts `qBound(1u, hardware_concurrency(), 8u)` threads, keeps at most threads + 2 chunks in flight in a deque keyed by ticket, and waits on the front ticket so results are taken in reading order. Its destructor drains every task before the chunks are freed. `readInParts` starts one `std::thread` per part and polls a condition variable to report progress. So two files each hold their own thread pool code, threads are made and joined on every call, and the counts differ from what base/workers.h uses. I want to delete `ChunkWorkers` and its includes and express the scan as ordered blocks: produce a chunk, work on it off-thread, consume in order. The window becomes `workerCount() + 2`, with no block limit. The produce step hands back a null `Taken` at end of input and returns its buffer to `spare`. The consume step returns `take`'s result so that false stops the scan.

Because parts can now run beside other kept work, `KeptThreads` has to allow a few times `workerCount()` threads. `Countdown` needs a timed wait so the caller can report progress. That wait takes a mutex in `done()` so a wakeup that lands between the check and the sleep is not lost. Reading in parts should also check `partsStopping()` and end early. Tests should check that chunks are consumed in reading order and that a false from `take` stops further reads. They should also cover an empty source, and every in-flight chunk must finish before the buffers go away.